The emulator's fault injection can refuse requests only by function and subcode, not by configuration register. So a test cannot make the module refuse reads and writes of one specific register while other registers keep working. I want to refuse selected registers until faults are cleared, so clients' handling of per-register refusals can be tested.

Right now Faults holds refuse and timeout match lists keyed on function and subcode, and Service::Answer checks them before answering. A register read and a register write each share one function code, so refusing one register means refusing all of them. There is already a readback fault per register, but it lives on the module and does something else. I'll add a 256-bit set of refused registers to Faults. A helper will check that the request's function is ReadRegister or WriteRegister and that the bit for the register number in data[1] is set. Answer will OR that check into the existing refuse branch so the reply has the same shape as other refusals.

This means the header needs Commands.h for the function codes and frame.h for wire::Request. A FaultRegister command sets the bit after checking IsConfigRegister, and Faults::Clear resets the set. Because the bits persist rather than being consumed like Take matches, the refusal repeats until cleared. Tests should show that both reads and writes of the flagged register are refused, that other registers and other functions are unaffected, that unknown registers are rejected, and that clearing faults restores normal answers.